A pppd started with the "demand" option brings ppp0 up at once and holds it up while it waits for traffic. The line then reports a call even when nothing is dialled. A demand pppd should count as calling only while it holds the modem's UUCP lock: dialling while its connect script runs, connected after that, disconnected and idle once it lets go of the lock.

Today the line and the connections probably treat ppp0 being up under a live pppd as a call in progress. That is correct for an ordinary "call provider", but a demand pppd keeps the interface up from its start. So it looks connected while it only waits for traffic. The only outward sign that it has really taken the modem is the UUCP lock file, LCK..<device>, whose text is pppd's pid. On top of that, pppd's connect script runs as its child while it dials. I want the state derived from those two facts: the lock held and a connect child alive means Dialing, the lock held with no such child means Connected, and no lock means not a call.

The line-level test installs the modem and a demand pppd and checks several points. There should be no events while it waits. Writing /run/lock/LCK..modem with the pid and starting a child "/bin/sh -c chat …" should give Dialing. Ending the child should give Connected, and removing the lock should give Disconnected, then Idle. This depends on FakeSystem::Process, which writes /proc/<pid>/stat with a parent pid, so child processes can be modelled. The lower-level connections tests cover the edge cases of lock parsing: stale or foreign pids, binary locks, another device's lock and trailing garbage.